The two CLI test files each carry their own private copy of the code that launches the kaplor-cli binary and collects its exit status, stdout and stderr. The copies already drift apart: they use different names and different stderr scratch files. More CLI tests are coming, including runs that take a BIOS file, and a third copy would make this worse. I want both files to use one shared way of running the CLI, with the same result fields and the same behaviour. Every existing run, bench and bad-input test should check exactly what it checks today.

Today the run/bench test file defines a `Result` struct holding `status`, `out` and `err`, plus a `cli()` function. `cli()` builds a command from `KAPLOR_CLI_PATH` and the arguments, redirects stderr to `tempDir() + "run_stderr.txt"`, and reads stdout through `popen`. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, or gives -1 if the process did not exit normally, and then reads the stderr file back in. The info/trace test file has nearly the same code under the name `runCli`, writing stderr to `"stderr.txt"`. It also has a small `lineCount` helper. The two copies differ only in their names and the scratch file name, so this is plain duplication.

Part of the cause is that the info/trace file is about to gain tests that drive the CLI against a BIOS-shaped program and a disk image. The `run` usage string also gains a `--bios FILE` option. Adding tests on top of two diverging helpers invites a third copy, so I'd rather settle on one now. The shared version goes in the test support directory next to `test_image.h`, as `support/cli_runner.h`. It exposes a `CliResult` type with the same three fields and a `runCli(args)` function. I'm keeping the name `runCli` because the info/trace file already uses it, so that file only needs its type name changed. `lineCount` can probably live in the same header, since the info/trace file keeps calling it after its local copy goes away.

I could instead have the run file include the other test file's helpers, or make one file's anonymous namespace visible to the other. That would couple two test translation units to each other and break the pattern the support directory already sets. A header in support is the obvious home.

In this file the work is mechanical. I drop the local `Result` and `cli()` and include the new header. Every call site becomes `const CliResult r = runCli(...)`: the summary test, the input script repeat test, bench, the bad-input loop, the mapper-zero game run and the demo golden frames. `<sys/wait.h>` is no longer needed here because the status decoding moves into the helper, so it goes. The local helpers `writeText`, `crcOf` and the summary check stay as they are, since they are specific to run output.

One detail needs care. The two old copies used different stderr file names in the same temp directory. With a single helper, both test binaries probably end up writing the same scratch file. That is harmless when tests run one after another, but if the test binaries can run in parallel in the same `tempDir()`, one run's stderr could land in another's result. I should check how `tempDir()` is scoped before deciding whether the helper needs a per-process or per-call file name. The old code also did not check for a null `popen` result, and whether the shared helper should handle that still needs a look.

No new assertions are needed for this part. The existing tests already pin the behaviour that matters. `CliRun.BadInputIsOneLineOnStderrAndStatus2` depends on exit status 2, exactly one line on stderr and empty stdout. The summary and golden-frame tests depend on stdout reaching the caller byte for byte, and the bench test checks the trailing newline. If those all still pass after the swap, and the info/trace tests pass with `CliResult`, the shared runner behaves like both copies it replaces.